The "reset all settings" warning has two problems. While it is up, clicks on the settings window still get through: the user can switch tabs or flip switches behind it. If the page that opened it is replaced while it is open, which the tray's items do, the warning disappears with the page and the user's answer is lost. The warning should block input to every window of the program until it is answered, and it should stay above the window it came from. It should also survive its page being swapped out, so that choosing "Reset" still restores the defaults.

Today ResetConfirmation holds a QPointer to the QMessageBox and emits `confirmed` when "Reset" is chosen. QML wires that signal to `controller.resetAllSettings()`. The object is owned by whoever created it. When that goes, the box goes too and nothing is reported. So when the tray replaces the page, the warning dies with it. The box also has no transient parent tied to the view's QWindow. That probably explains why clicks on the settings view still get through and why the box isn't kept above that window.

A signal can't reach a handler that has been destroyed, so I'll drop `confirmed`. The object will instead hold a QPointer to the WallpaperController, exposed as a `controller` property, and call the reset itself. The box should belong to the top-level window showing the item, not to the ResetConfirmation. I'll add an `ownerWindow()` helper that finds that QWindow, make it the box's transient parent, and keep the box application-modal as it already is. If the item sits in no window, there is nothing to parent to. In that case the object keeps the box and deletes it itself, tracked by `ownsBox_`. The destructor must then delete the box only when it owns it, and otherwise leave it open. Because the controller is held by a QPointer, a controller destroyed before the answer turns the reset into a no-op rather than a dangling call.

The QML callers must change from `onConfirmed` to setting `controller`. The test should check several things: the box's window handle has the view as its transient parent, and clicks on tabs and switches do nothing while it is up. After switching `tab` to General, the box should still be alive and visible. Answering "Reset" should then leave a freshly loaded controller with its defaults.